Large-frame conversion is split into one fixed band per thread: run() gives band 0 to the caller and one band to each of the other threads, then waits for all of them. When a thread wakes late, its band is not started until it wakes, so the slowest wake-up sets the frame's latency. The work should instead be cut into more pieces than threads, with every thread taking whatever is left, so a late thread just does less. Each piece still needs per-thread scratch rows.

Today BandWorkers::run clamps the count to bands(), publishes the job, and sets pending_ to count-1. It runs band 0 itself and then waits until pending_ reaches 0. Each thread in work(index) runs the band with its own index, so a band is tied to one thread. A thread that is descheduled or slow to wake leaves its band untouched while the others sit idle. The converter also uses the band index to choose its slice of planes_, so the scratch is keyed to the band too.

I'm moving to a shared atomic counter, next_. The caller and any awake thread keep taking fetch_add(1) pieces until the index reaches count. The callback gets (index, worker), so scratch is keyed to the worker, which stays below workers(). That keeps planes_ sized per thread while pieces outnumber threads.

Completion needs care. After the caller has run out of pieces, it clears job_ under the mutex, so a thread that wakes later sees null and goes back to sleep. The caller then waits for active_, the number of threads still inside take_pieces, to reach 0. A thread bumps active_ under the lock before taking pieces, so a piece it still holds is always counted. A count of 0 returns at once. With no threads, the caller does every piece itself.

In the converter, workers_ is dropped when there is a single thread. The piece count is pairs/32, clamped to between 1 and four per worker. The test should cover counts above the number of workers and check that each index runs exactly once. It should also check that every worker id lies within workers(), across many jobs in a row, so a lost wake-up shows up as a hang.